Several benchmark programs each carry their own copy of the same helpers: a routine that reads a log file once to warm the page cache, a small builder for one parser column, and the six-column parser (Time, Level, Thread, Verb, Count, Rest). Keeping identical copies in four files invites drift, so that a parser tweak in one benchmark silently leaves the others measuring something different. Each helper should be defined once and shared.

In this benchmark, and in at least three others, the code defines a file-local `warm` that reads the file in 4 MiB chunks, an `item` that builds a `log_pattern` with an end delimiter, a data type and, only for `DATA_TYPE_DATETIME`, a format, and `six_columns`, which chains six such items with the "Y-m-d H:M:S.s" time format and a numeric Count. The copies look textually identical apart from their comments.

`warm` depends on nothing from the log library, so I move it into `bench_support.h` as an inline function and add `<fstream>`, `<string>` and `<vector>` there, since that header did not pull them in before. The parser builders need `log_pattern` and the data-type constants, so they belong in a separate `bench_parsers.h`, which keeps `bench_support.h` free of project types. Each benchmark then includes both headers and drops its local copies. The shared definitions must be inline, or kept in an unnamed namespace, because several benchmarks could end up in one link. I still need to check whether the removed `<fstream>` use leaves any now-unused includes in these files. There is no behaviour change to test beyond every benchmark still building and producing the same parsed columns.